The font helper file does not match the project's formatting style. The Tahoma family selection and the one-line ArialFont body are wrapped differently from how the formatter lays out the rest of the code, so a format check or a reformat shows noise here. Bring the file in line with the formatter, with no change in behaviour.

In FontFamilies, the tahoma entry is a ternary. It uses Tahoma when QFontDatabase has it, and otherwise calls LoadFamily on the two wine font files, falling back to Liberation Sans. The expression is laid out with the condition on the assignment line and the file list split over two lines. That is not how the formatter breaks it at the configured column width. It wants the whole ternary under the assignment and both paths on one LoadFamily line. ArialFont is written as a single-line function body, but the formatter puts the body on its own lines, the way TahomaFont already looks. The cause is probably a change in the formatter settings: other files in the project show the same kind of reflow in their trailing comments and long declarations.

I run the formatter and do not hand-edit, so the result is exactly what the check expects. Nothing semantic moves: the same families, fallbacks and MakeFont arguments stay. There is no behaviour to pin with a test. The only check is that the formatter reports a clean file afterwards and that the build is unchanged.